The screenshot tests for the menu bar panel, the timesheet and the clients screens each carry their own copy of the same render-at-double-scale-and-save-PNG code. Each copy makes its output folder and writes a transparent 2x image. We want one shared way to save these review images, so the copies can't drift apart and new screenshot tests stay short.

Today the menu bar panel test builds a path under PELLWICK_TEST_OUTPUT/menubar itself and creates it with QDir().mkpath. It then renders the panel into a QImage twice the panel's size, with device pixel ratio 2 and a transparent fill, and QVERIFYs the save. The timesheet and clients tests each keep a private save helper that does the same thing for their own folder. Those helpers call QVERIFY inside a void function, so a failed save only returns from the helper, and the test slot goes on running. I'll move this into one shared helper that takes the widget, the output subfolder and the file name, and returns whether the save worked. Each caller then wraps it in QVERIFY in the slot itself, so a failure ends the test where it happened.

This is a refactor. In the menu bar test the panel.width() == 312 check stays after the save, and the <QDir> include can go from each test. The saved files should keep the same names, size and scale as before, so a test only needs to confirm that a PNG shows up at the expected path with twice the widget's pixel size.